Reading an OpenStreetMap extract reports failure through a bool-like result plus a separate error string that the caller passes in and then searches. Callers cannot tell which file a problem belongs to without parsing the text, and one string reused across several reads can carry an old message into a later check. ReadExtract should return one result that holds either the imported input or a problem that names its file and gives its text. The XML check tests should use that form and confirm that the named file is the one that was read.

Right now ReadExtract takes a path, a std::string error out-parameter and an optional progress callback. It returns something that tests with true or false and dereferences to the import input. The XML check tests declare one error string and pass it to both the comment-bomb read and the tag-bomb read, then search it for the expected message. The progress test does the same thing and streams the string into the assertion on failure. Nothing in that setup links a message to the file it came from, and a message left from the first call is still in the string when the second call is checked.

Other parts of the code are moving to a single outcome type: ok(), value(), and problem() with file, line and text fields. CheckRegionFiles, ReplaceFileSet, SettleFolder and ParseRoadsB are moving that way as well. ReadExtract should follow, so every reader reports problems in the same form. I'm choosing that over keeping the string out-parameter and adding a file argument beside it, because the result keeps value and problem together. Each read then has its own result, and nothing carries over between calls.

For the bomb test, each read now gets its own named result. I check that it failed with ASSERT_FALSE before touching problem(), since reading the problem of a successful result is probably not meaningful. The comment-bomb case should also pin that problem().file equals the exact path passed in. The message text stays what it is today: "comment.osm.gz cannot be read as OpenStreetMap data: line 1: a comment, tag or text of over 1 MB" and "tags.osm.gz unpacks to over 16 MB, more than 100 times its size". On failure, the text is streamed into the assertion so a mismatch is readable.

The progress callback still has to fire on a read that fails, so lastPercent must reach at least 0. For success paths I'll use a shared test helper that takes a result, passes when it is ok and probably prints the problem when it is not. That helper replaces the repeated "<< error" pattern, so the test file needs the helper's header included. The ordering checks in the progress test on the region fixture stay as they are.